The programming tool needs to hold up in scripted and production-line use. Today it opens the image file twice, once to check it and again to program, so a file that changes between the two reads, or standard input, can end up programmed wrongly. An interrupt mid-run is only noticed after the fact, and the user is not told that the board now holds a partial image. Erase --all hangs waiting for an answer when there is no terminal. A port given twice, or a busy port, is not refused clearly. There is also no machine-readable record of what happened on each board; a `--report` option should write one, and it should work with gang runs too.

Today `checkFileFirst` opens the file, runs `checkHexTokenFile` on the `FILE*`, and closes it. Then `runProgramming` is handed `options.file.c_str()` and reads the file a second time. The bytes that were checked are therefore not always the bytes that get programmed. A pipe or standard input cannot be read twice at all. `simulatedFlashHolds` also rereads the path. I want to read the image once, into an `ImageSnapshot` through `loadImageFile`, and pass that snapshot to the checker, the programmer and the simulator's verdict. It also lets me compute a SHA-256 of exactly what was sent. The checker now takes cursors, and I start it from `ReaderCursors{0, 0}`. The checker can fail without a line number, for example on an empty image, so the message must drop the line when `fault.line` is zero.

On interrupts, `exitCodeOf` currently returns `ExitInterrupted` first whenever the flag is set, whatever the run reported. That hides whether anything was written. I want the signal handler to call `requestRunStop` as well, so the run stops between two blocks and returns `RunInterrupted`. The outcome then carries the truth and maps to 130. For program, the user is told the target holds a partial image; for erase, that the erase did not finish. The progress view may be quiet or in event mode, so in that case the note also goes to stderr. Loading can itself be interrupted, for instance a FIFO with no writer yet, so `loadAndCheck` checks the flag and returns 130 rather than a file error.

Erase --all with no `--yes` and stdin not a terminal should be a usage error instead of a blocked `fgets`. `confirmEraseAll` therefore returns a code: ExitOk, ExitUsage, or -1 for "no". I considered keeping the bool and testing `isTerminal` at the call site, but one function that answers all three cases reads better.

For the report, I fill a `BoardReport` as the run goes: `failedStep` moves through file, port, connect, and then whatever the programming tally says. I clear it on success. The report line goes to a file or to stdout for "-". A gang worker prints it as a "report" event, because gang passes `--report -` to workers and the parent collects the lines. Failing to write the report turns a clean run into ExitFileError; a run that already failed keeps its code. A gang cannot use a stream image, since each worker rereads the path, so that is a usage error. A port listed twice is refused before anything starts. Before waiting for a reset I call `claimPort` so a busy port fails fast with a reason. `endWithParent` and `prepareStandardStreams` are needed from the terminal layer; on Windows they do nothing. The POSIX side still needs a look.

The help text's exit-code table has to grow to match: duplicate ports, the erase-without-terminal case, empty files, busy ports, and termination or hang-up counting as interrupt. I need to check that `RunInterrupted` exists in the run logic and that no other caller relied on the old `runProgramming` signature.

Tests should cover several things. An empty or malformed file gives exit 3, with and without a line number. `program -` works on one port and is refused with several. `erase --all` with stdin redirected gives exit 2. A duplicate `--port` gives exit 2. A simulated program run with `--report` writes one JSON line with the bytes, blocks and the hash of the snapshot. An interrupt during programming yields 130 and the partial-image message.